When a save of an order or document is refused because someone else changed or deleted it elsewhere, the message says nothing was written but gives the clerk no next step. The refusal should say what to do: reopen it to see it as stored, or, if it was deleted, save again to store it anew.

StoredDocument today builds a rules::records::Snapshot from the PoMaster and PoDetail queries for the given number and type. For purchase orders it keeps GrnNo out of the comparison. The snapshot is returned as-is, so a refusal carries only the bare "changed" or "deleted" reason. The other stored-record builders, StoredNote and StoredVoucher, are getting per-record next steps through Snapshot::SetNextSteps, and this builder should match them. I name the object s, call SetNextSteps with two texts and return it. The first text is for a changed document: open it again from the list and change it there. The second is for a deleted one: save again to store it as a new order or document, or press New to drop it. The noun is "order" for order::kPurchaseOrder and "document" for other types.

The deleted-case advice only holds if the window's next save really inserts instead of replacing. That seems to be how it behaves, and the comment I add says so. The order-save test should pin the exact refusal text: "Order 4000001 was deleted … Save again to store what this window shows as a new order, or press New to drop it." It should check that nothing was written. It should then check that the second save stores the details under the same number.